The switch code reads the time and the acting user's identity straight from the process. It calls a global time function when it takes fingerprints, and it asks the platform for the user id and for whether files may be given away. Because of this, tests cannot control how old an entry looks to a fingerprint record. They have to sleep until the system clock has moved far enough past a tree's change times, which makes them slow and timing-dependent. Tests also cannot pick an identity. The switch should take its time and identity from the core context it is given, so tests can supply their own.

Today the switch logic has hidden dependencies on the process environment. copy_source stamps taken_ns with record_time_now() before it walks a source. carry_out stamps planned.begun_ns the same way. The Fingerprints helper, judge_live_version and RecordedFingerprints::content_hash all call record_time_now() as well. switch_files builds TargetFolders with acting_user_id(), and the VersionOwners constructor asks may_give_files_away() itself. None of these can be replaced per call. The fingerprint test shows the cost: wait_until_settled spins on the real clock until it is more than 20 ms past the newest change time, so that a record taken afterwards can vouch for the tree.

The fix is to pass the environment in explicitly. The CoreContext that switch_files already receives becomes the single source. It gives core.clock for time and core.identity for the user, and may_give_files_away sits on that identity. I am not adding a second global that tests can override. Such a seam would leak between tests and hide the dependency, while a reference carried down the calls makes each use visible.

Threading the clock through takes some care. judge_live_originals gains a const Clock& parameter. Its judge_with lambda captures the clock by reference next to ops and plans, and the lambda may be run against a different reader when a folder is involved. Capturing by reference is fine only while the clock outlives the call. The clock lives in core, which outlives carry_out, so that holds. settle_live_originals re-judges the NotTheVersion entries and takes progress.core.clock. check_everything used to take data_folder alone, but now it needs both the clock and the data folder, so it takes the CoreContext and reads core.data_folder. find_what_is_live, Looks and Fingerprints each take the clock; Fingerprints keeps it as a const reference member. judge_live_original and judge_live_version take it too.

VersionOwners stops asking the platform and takes the flag as a constructor argument. Its default constructor still produces the empty case. The single-argument constructor was explicit, and the two-argument one no longer needs that. Once nothing in this file uses platform/ownership.h, I drop that include. Other callers of acting_user_id and may_give_files_away probably exist elsewhere and need a look, as do any remaining callers of record_time_now.

The ordering comments still hold. The time must be read before the walk looks at any entry, and begun_ns before any folder is made. Moving the call onto core.clock keeps that position. The clock only has to return what record_time_now returned in production. In tests it may return a time that is well past the tree's change times, and that is exactly what lets a record vouch for them without waiting.

For tests, I would replace wait_until_settled in the fingerprint test with a settable clock. That clock is advanced past the tree's change times by a settle helper and passed to walk, which defaults to the system clock. The test must still show three things. The first walk equals a full content hash. After each kind of edit, the walk with a record re-reads exactly the edited entries and still equals the full hash. A third walk reads nothing. It is also worth a switch-level test where core.identity says files cannot be given away, checking that the version owners stay empty, and another where the supplied user id reaches TargetFolders.